Saving a data file loses information and can clobber other people's work. A plain text field that contains the list separator "ß" (a street like "Straße") loses that letter on save, even where it cannot break the structure, so a file read and saved again is not the same. When a file already holds the largest possible Id, the next record added silently gets a duplicate Id. And saving overwrites the file even if another program changed it on disk after we read it. Saving should keep text intact, refuse additions past the Id limit, and refuse to overwrite a changed file.

Today PutText strips every field separator, list separator, carriage return and line feed from any text it writes. Callers can pass one extra character, and the event writer passes kEventSep. So "ß" is removed even from top-level fields, where the reader never splits on it. Only the field separator "â" and line breaks can break a line. "ß" matters only inside sub-records and lists, and "ê" only inside events. The stripping is wider than the file format needs, and it is the reason a round trip changes the text.

I want PutText to know where the text is going. I'll replace the loose extra character with a small level: Line, SubRecord or Event. Line strips only "â" and line breaks. SubRecord also strips "ß". Event strips "ß" and "ê" as well. The address writer (Dir, Tel, Cel, Fax, Web, Email) and the text-list writer move to SubRecord, and event names move to Event. Top-level calls keep the default, which now means Line. Every other byte passes through unchanged. That is the property a test should pin down: a name containing "ß" survives save and load, while the same character inside an address or a list is still removed so the file stays readable.

For Ids, LoadDataText clamps the largest Id plus one to INT32_MAX and stores it in an int32 counter. A file holding 2147483647 therefore leaves the counter at 2147483647, and TakeId hands out an Id that already exists. The counter then overflows. Clamping cannot tell "full" apart from "one slot left". So the counters in Database become int64, and the load stores the largest Id plus one, kept at least 0, with no upper clamp. TakeId and the new room checks then see a counter past kMaxId and throw IdLimitError before anything changes. Code that reads Counter or NextId as int32 probably needs a look. Tests should load a file holding the largest Id and check that adding one record is refused and leaves the database unchanged, and that a file one below the limit still accepts exactly one record.

For saving, SaveDataFile will take an optional expected file identity and hand it to SafeFileWriter. When the file on disk no longer matches what was read, the writer refuses with FileChangedError and leaves the old file as it was. Commit returns the identity of the file it wrote, and SaveDataFile returns it so the caller can use it as the expected identity for the next save. The existing catch still re-sorts the lists by name before rethrowing, so the database ends in name order on both paths. The default of nullptr keeps current callers working. The header's comment needs to describe the new behaviour, and the header has to include the safe-file declarations.

Tests for the save check need a second process that changes the file between our read and our save. The expected result is that the save fails, the file still holds the other program's content, and a save with no expected identity still succeeds.